PersDialogControl and TutorialControl each carry their own copy of the message transition logic. That covers the show, leaving and hide timers, the "hint_show" sound cue that plays when the show fade starts, and the rules for drawing the previous message as leaving and the current one as appearing or still. Each class also defines its own 0.3 transition time. The copies can drift apart, so a fix to one dialog's fades would have to be repeated in the other. I want both controls to share one implementation of this behaviour, with no visible change in timing, sound or drawing.

Right now PersDialogControl holds three `std::unique_ptr<FlarePosition>` members: `_showTimer`, `_leavingTimer` and `_hideTimer`. `Show` clears the leaving timer and creates a show timer with delay `SHOW_DELAY + _current.pause`. `Next` creates a leaving timer with no delay, and `Hide` creates a hide timer. `Update` advances the hide timer and, once it has flared, resets it, sets `_hidden` and sends the hide message. It then advances the leaving timer and drops it when done. Last it advances the show timer and plays "hint_show" at the moment the timer starts flaring. `Draw` fades by `1 - position` of the hide timer. It draws `_previous` as Leaving while the leaving timer flares, and `_current` as Appearing while the show timer flares or as Still once it has flared. TutorialControl repeats almost all of this through a local `Flare(delay)` helper, and both headers define `TRANSITION_TIME = 0.3f`.

The duplication is the real problem. Both classes build the same FlarePosition with the same arguments, tick the leaving and show timers the same way, and pick the drawing phase with the same logic. I plan to pull this into a small `MessageFades` type in its own header that both controls hold by value as `_fades`. It will expose `show`, `leaving` and `hide` as public unique_ptrs, `StartShow(delay)`, `StartLeaving()` and `StartHide()`, an `Update(dt)` that handles leaving and show, `IsShowing()`, and a `DrawMessages(previous, current, drawFn)` that makes the Leaving, Appearing and Still calls. `TRANSITION_TIME` moves into it, and each control's constant becomes an alias so outside callers that read `PersDialogControl::TRANSITION_TIME` still work.

I am leaving hide handling out of `MessageFades::Update`. Its completion side effects differ between the two owners: PersDialogControl sends `_hideReceiver` a message and TutorialControl does not. A callback parameter could cover that, but keeping the hide tick inline in each control is simpler and keeps the order the same. The hide timer is still advanced before the buttons and arrow, and leaving and show still come after them. For the same reason I keep the timers as public members and do not wrap them. `Draw`, `OnKeyDown`, `Hide` and `IsTransitionRunning` check `_fades.hide` and `_fades.leaving` directly. TutorialControl's `IsShowPending` and `HasShowTimer` read `_fades.show`, and its `Next` calls `_fades.show.reset()`.

`DrawMessages` takes the draw step as a callable because each control has its own `DrawMessage`. In PersDialogControl a lambda capturing `this` forwards to it. The `AlphaScope` stays in the control, so the hide alpha still applies to both messages. `IsTransitionRunning` becomes `leaving || IsShowing() || hide`, and `IsShowing()` has to mean exactly what it meant before: the show timer exists and is flaring. It must not count a show that is still pending in its delay, or one that has already flared.

The edge cases are mostly about order and reset. `Show` must still reset `leaving` before `Next` starts a new one, because `Next` calls `Show` and only then `StartLeaving`. The early return in `Draw` when the hide timer exists but is not yet flaring has to stay. The sound has to fire only on the false-to-true change of `IsFlaring` inside `MessageFades::Update`, as it does now, and not again on later frames. The FlarePosition include moves out of both control headers into the new one. Source files that used it directly for the timers probably don't need it anymore, but any that still do should be checked.

Tests should pin down several things. A show started with some delay is pending, then flaring, and "hint_show" plays exactly once. Leaving clears itself after `TRANSITION_TIME`. `IsTransitionRunning` is false during the show delay and true while the show timer flares. After a hide completes, `_hidden` is set and the hide message goes out. Draw calls should produce Leaving plus Appearing during a transition, and Still once the show has flared. Both controls should behave as they do today.